The catalogue tree gives no sign that what it shows may be out of date. With "Follow changes on disk" turned on in Options, some directories end up with no watch left, so they may be stale. Others are not followed at all, so changes there are never reported. They look exactly like current ones. Users need a small, clear marker on these directories, whether or not folder icons are shown. It should appear only where following stops, not on every subdirectory below. A tooltip should explain the state and say that re-logging reads the directory again.

Today the model's data() returns, for Qt::DecorationRole, one of eight folder pictures from m_images, picked by SelectedIndex() or ImageIndex() masked with 7. It returns nothing when m_showIcons is off. There is no tooltip role, and nothing reads the node's Follow() state. So a directory in FollowState::MayBeStale or FollowState::NotFollowed draws the same as a followed one. The new options checkbox that sets FollowChangesOnDisk makes this gap visible: once following is a user choice, the tree has to show where it is not in effect.

I want one place that decides whether a node deserves a note, so the picture, the tooltip and any view that wants text all agree. A static followNote(node) does that. It returns "may be stale" for MayBeStale. It returns "not followed" for NotFollowed only when the node has no parent or its parent is not NotFollowed. Otherwise it returns an empty string. The parent check keeps the mark to the point where following stops. Without it, a whole unwatched subtree would be covered in dots and the useful boundary would be lost. Stale nodes are always marked, since each one matters on its own. I also expose the note through a FollowNoteRole, so a delegate or test can read it without decoding pixmaps.

For the picture, I could paint the mark inside data() each time. But data() is called constantly, so I precompute instead. In the constructor I build m_marked[i] from every non-null m_images[i] with withMark(), plus m_markOnly from an empty icon for when folder icons are hidden. withMark draws at several sizes (16, 22, 24, 32, 48) so it stays crisp. The dot is an amber fill with a dark ring, sized at 45% of the side but never under 5 pixels, with a pen at least 1 pixel wide, placed in the top-right corner. The ring keeps it readable on both light and dark rows. Slots whose base image is null stay null in m_marked, which matches what the unmarked path returns for them.

The tooltip follows the same rule. MayBeStale always gets the explanation about no watches being left. NotFollowed gets its text only when followNote is non-empty, so a nested unfollowed directory shows no tooltip, just as it shows no dot. Both messages tell the user that re-logging reads the directory again. Other states return nothing. I still need to check that the tree emits dataChanged when a node's follow state changes, or the marks will lag behind.

A test should pin down several things. A root that is NotFollowed is marked. A NotFollowed child under a followed parent is marked, while its NotFollowed grandchild is not. MayBeStale is marked at any depth. FollowNoteRole returns exactly these strings. With icons off, DecorationRole returns an icon only for marked nodes.